The simulator's fault knobs are per port and per kind of call, so a test cannot make exactly the n-th platform call of a set-up fail. Because of that, nobody can sweep every failure point and check that set-up reports the error and leaks no open line. The harness needs a way to fail one chosen call and to see how many failable calls were made and how many lines are still open.

Today each simulated platform entry, such as sim_line_open, sim_line_write and sim_line_get, fails only when its port is bad, its arguments are invalid, or the per-line faults say so. A test that wants set-up to fail at step k has to know which call and which port that step uses. For an exhaustive sweep that does not scale. So I want one counter shared by all failable calls: line_open, line_write, line_get, line_set, line_modem, line_flush, line_nodelay, line_pop_module, capture_open and capture_map. Clocks, sleep, line_close and line_top_module stay uncounted, so that cleanup and timing never shift the count. Each entry checks the counter before its normal checks, still logs its event with the injected error, and fails the way it normally would: -1 with errno, an error number, or NULL.

In the header I document vrsim_fail_call(sim, n, err) with n ≥ 1, err 0 meaning EIO, and n = 0 turning the injection off. Both reset the count. I also declare vrsim_failable_calls, vrsim_call_failed and vrsim_open_lines, which ignores capture descriptors. A test sweeps n upward until the chosen call never fires. At each step it asserts that set-up fails cleanly with nothing left open. The Logitech code also has to stop ignoring write results for raw mode, streaming and the CyberMan's "*S".